On a four-asset case whose variances span from 1e+198 down to 1e-300, the precise frontier puts all of the wealth on asset 3 at mean 0. The right answer is asset 4 at about 1e-150 deviation. The check for whether an asset outside a support would lower its variance runs only at the precision the variances call for. At that precision, asset 4's reduced gradient (about -8e-239) cannot be told apart from rounding, because the multipliers are near 1e-124, so the asset is wrongly passed over. The check should settle this at whatever precision the gradient's own terms need, so the frontier picks the true least-variance support.

At present, `loweringAt` forms the reduced gradient from the gradient and the two multiplier terms `l1` and `l2`. It returns false at once when the gradient is non-negative. Otherwise it asks whether the magnitude exceeds `size + 8 - (64*limbs - 2*kSpareBits)`, where `size` is the largest power of two among the terms. It returns a plain bool, so a gradient lost in rounding looks the same as one that is truly non-negative. `lowers` solves at the limbs that `absSum` picks and passes that bool straight through. `meetsConditions` uses it the same way.

The cause is that the limbs are sized for the variance, and the gradient's terms can sit far above it. Next to assets of variance 4e-239 and 1e-300, a 4.4e-11 asset held at 1e-201 pushes the multipliers to about 1e-124. Cancellation then leaves about -8e-239, which falls below the rounding at those limbs. The answer is "untold" and gets read as "does not lower".

So I'll have `loweringAt` return a small `Lowering` struct with three fields. `lowers` is set only when the result is told and negative. `told` means the magnitude clears the rounding bound; a zero gradient counts as untold. `size` carries the power of two of the terms. In `lowers`, when the first answer is untold and `absSum` is finite and positive, I work out the resolution we actually need: `ilogb(absSum)` minus the same bit budget. From that I get `wider = limbsFor(size + 8 + 2*kSpareBits - resolved)`, so the terms are resolved down to the variance's own rounding at the original limbs. If `wider` is no more than `limbs`, or the budget can't `afford` it, I return false. Otherwise I solve again at `wider`, checking singular and same-means as before, and return that answer. I re-ask only once, and only in `lowers`, rather than raising the limbs globally for every support. That keeps the cost on the rare case and keeps it under the existing budget. A non-finite or zero `absSum` keeps the old behaviour.

`meetsConditions` keeps its single-precision check and only needs `.lowers` for the new return type. The header declaration and comment need updating to match. Whether `meetsConditions` should escalate too probably needs a look later. For now its result still agrees with the old code.

The test should build exactly this data with variances as the spread answer and aim at mean 0. `lowers(0x6, 3, 4e-239)` should be true without exhausting the budget. On the full frontier of 51 points, point 26 should sit at mean 0 with asset 4's weight near 1, asset 3 at 0, and deviation about 1e-150.